The upkeep class's header shows things that only its own source file needs: the settings key for folders already made private, and the helper that lists the startup folders. That key should sit with the other settings keys. The class's public face should be just its startup routine.

Today TDWFileUpkeep's header declares the static inline MadePrivateKey ("foldersMadePrivate") and the static foldersAtStartup helper. It also pulls in QStringList for that helper. Only atStartup uses either one. Every other settings key lives in TDWSettingsKeys, so this one is out of place and easy to miss when someone looks for keys already in use.

I'll add FoldersMadePrivate to TDWSettingsKeys with the same string. Keeping the string lets settings written by earlier runs still be read, so folders already walked are not walked again. foldersAtStartup moves into an anonymous namespace in the source file. Its comment says the default backup folder lies inside the data folder, so only a chosen one gets its own entry. The source file then includes TDWSettingsKeys.h and uses the new name in both places. The header drops QStringList, since nothing there needs it any more. I still need to check whether anything else, probably a test, refers to TDWFileUpkeep::MadePrivateKey or foldersAtStartup, and point it at the new key or drop that use.